Store items decode their icon lazily from the catalogue's picture bytes, but the item cannot tell "not decoded yet" from "decoded to nothing". A picture that won't decode is probably retried on every paint. Decode each icon at most once, keep an undecodable one empty, and keep large stores cheap.

Today the header keeps a mutable QPixmap m_icon and a mutable std::string m_pic described as the picture's bytes until decoded, and icon() decodes on first use. The only signals of progress are whether m_icon is null or m_pic is empty. If the decode fails, m_icon stays null, so a check on the pixmap alone probably decodes the same bytes again on each paint. I add a mutable bool m_iconDecoded so icon() tries once, clears the bytes, and returns an empty pixmap when the data is bad. I also store the bytes as a QByteArray m_picture instead of a std::string. That probably saves a conversion, since the decoder takes Qt bytes, and lets me drop the <string> include. I update the comment on icon() to say an undecodable picture gives an empty icon.

The constructor that fills the bytes and the icon() body need matching edits, and any other use of m_pic must move to m_picture. Tests should pin three things: a valid picture decodes on first use, an invalid picture gives an empty icon, and a later call does not decode again.